Two randomized tests, one for line-break normalization and one for HTML cleaning, each build their own seeded random generator and piece-joining loop to make inputs for comparison against the literal reference forms. A third such test is coming for link renaming. The generator should live once in the shared reference header so every randomized comparison produces inputs the same way.

Today each randomized test keeps its own seeded std::mt19937, a uniform pick over the piece table, a length distribution from zero up to a maximum, and a loop that appends that many random pieces. Only the piece table, the maximum and the seed differ between tests. A new link-renaming comparison would be a third copy. I am putting a small class in the reference namespace. It takes a span over the piece pointers, the maximum count and the seed, and its Next() returns one joined string. A free function would push the engine and distributions back onto every caller, so a class that keeps that state is simpler.

The draw order has to stay the same as in the loops it replaces. The length is drawn first, then one pick per piece, using the same distributions and the same engine, so each existing seed yields the same sequence as before. The header now needs <random> and <span>. The test files drop their own <random> include. A length draw of zero gives an empty string, as it does today. The existing tests do not show the generator is correct when their recorded seeds still pass unchanged, since they compare against the literal forms and would pass on any inputs.